The settings dialog header still lives in the global namespace. It includes its dependencies by bare file names and forward-declares the divisor spin edit globally. Meanwhile, the rest of the devtune code is moving under the `sardon` namespace and onto project-rooted include paths. The dialog should follow that layout, so that it resolves consistently, cannot collide with other global names, and matches how the main window and the tests now refer to it.

Right now `TSettingsForm` is declared at global scope. It pulls in `devtune_settings.h` by bare name and refers to the settings type as `devtune::DevtuneSettings`. The settings header now sits under `devtune/shell/`, and its namespace is becoming `sardon::devtune`. The divisor widget moves to `common/widgets/`, presumably under `sardon`. So the bare include and the global `class TDivisorSpinEdit;` forward declaration would either fail or declare a second, unrelated class. The main window header already forward-declares `sardon::devtune::TSettingsForm`, so the dialog itself has to live there. Otherwise that declaration names a type that is never defined.

I wrap the whole class in `namespace sardon::devtune` and switch the include to `devtune/shell/devtune_settings.h`. I forward-declare the spin edit inside `namespace sardon`. I spell the settings type as `sardon::devtune::DevtuneSettings` in full, matching the style the main window header adopts, rather than leaning on the enclosing namespace. Nested forward declarations are needed only for types in `sardon`; the Qt classes stay global. The source file needs the same namespace and its includes updated to `devtune/ui/USettingsForm.h` and `common/widgets/UDivisorSpinEdit.h`. The tests need `using namespace sardon::devtune` and fully qualified settings names, and they should still pin down three things: the accept-button enabling, opening on the requested page, and the search option following automatic connection.